Saving the init file, save data, operation log and environment file goes through a temp-and-rename writer that never syncs to disk. After a power cut, a file can come back truncated or empty even though it looked saved. Every data file save should survive a crash.

Today writeInitFile builds its bytes through initFileBytes and hands them to the container's SafeWrite. beginSafeWrite opens a ".tmp" file beside the target. writeBytes remembers any failure. finishSafeWrite flushes, closes and renames over the target, and removes the temp file when something fails. What it does not do is sync the data to the disk before the rename, so a crash can leave the renamed file without its contents. The kit's file layer in kit/files.h already offers a DurableFile that does the temp write, flush, sync and rename. I'd rather use that than add an fsync to SafeWrite, so there is one durable writer instead of two.

In this function the change is just swapping beginSafeWrite, writeBytes and finishSafeWrite for beginDurableFile, writeDurableFile and finishDurableFile, keeping the -1 on a failed begin. SafeWrite and its three functions and abandonSafeWrite have to go from the container header and source. The writeMagic, writeBlockHeader, writeFileHeader, writeEndBlock and writeFileHead helpers then take a DurableFile. The callers need the same swap: writeSaveData, saveOpLog, saveEnvFile and writeGCBlock. Anything still calling abandonSafeWrite needs a look for its DurableFile counterpart. A test should check that a failed write leaves the earlier file byte for byte, and that a successful write leaves no temp file behind.